Each time the information dialog is shown, the logo bitmaps it displays stay behind in the host process under Wine, because the picture controls there do not delete the bitmap they loaded from the template. The test currently excuses this growth. The dialog should free everything it draws with on every implementation, and the leak test should allow no exceptions.

Right now the picture controls load the logo halves themselves from the dialog template. Windows deletes such a bitmap when the control is destroyed, but Wine keeps it. So ShowingTenTimesLeaksNoGdiObjects counts the surviving logo bitmaps and subtracts them from gdiAfter before comparing against gdiBefore. That hides a real per-showing leak. I could keep trusting the control and try to delete its image on WM_DESTROY, but then Windows would delete it twice. Instead, ShowInformationDialog loads both halves with LoadImageA alongside the font and brush, keeps them in InformationDialogPaint, and hands them to the controls with STM_SETIMAGE during dialog init. After DialogBoxParamA returns, it deletes them. A control does not delete an image set from outside, so ownership is the same everywhere. Each showing gets its own copies, which fits the existing rule that a second dialog must not release what another still draws with. If a load fails, its handle is NULL, and the code skips both setting and deleting it.

The controls need IDs to be addressed, IDC_LOGO_UPPER and IDC_LOGO_LOWER, and the dialog template probably needs those IDs on the picture controls. That still needs checking. The test should require that no logo bitmap outlives its showing and that the process GDI count matches exactly, with no logo allowance.